The streaming tests check notify-window posts by reading a recorder of intercepted posts, and they hand the graph made-up window handles. I want them to use a real window owned by the test's thread and count the messages that actually arrive in its queue. That way the tests prove the graph really posts to a notify window.

Today the Streaming fixture clears win::TakeRecordedPosts in SetUp. The tests pass fake handles such as 0x1234 to SetNotifyWindow and then look at the recorded hwnd, message, wParam and lParam. That only checks what the graph tried to post. It says nothing about whether the post reached a window. I'll add a small helper to the shared test header. It registers a plain class that uses DefWindowProcA, creates a hidden window, and drains the queued messages of one id with PeekMessage and PM_REMOVE. It returns the count and the last lParam. Registering the class a second time fails harmlessly, so repeated construction is fine.

The tests then make the window and pass it to SetNotifyWindow, and the events test asserts the handle is non-null. In the events test I expect exactly two 0x464 posts with lParam 77, and zero posts after the window is cleared. The unplug test expects two. The include of MessagePost.h and the call in SetUp go away. The window belongs to the test's thread, so the posts can only be read on that same thread.